Every update check downloads the server's manifest in full, even when only a few files changed. For a small release the manifest can cost more than the files themselves. When the server offers a patch from the manifest installed last, the updater should build the new manifest from it. If that fails, it should fetch the whole manifest as before.

Today FetchServerFile removes the local file, fetches the remote file into the staging file with FetchServerStaging, and then does the checking and unpacking in the same body. That covers the signature check when signedManifest is set, plus the UnpackRules with their failure text. A manifest made from a patch also ends up in the staging file, but nothing was fetched for it. So I need the check-and-unpack half on its own. Copying it would let the two paths drift apart on signature and bound handling, so I am splitting it out as UnpackServerStaging. FetchServerFile becomes the fetch followed by that call, and it behaves as before.

The patch path can then run PatchInto against the installed manifest copy, writing to kStagingFile. After that it calls UnpackServerStaging with the manifest's bound and the trust flag, exactly as a fetched manifest would be checked. The header must declare the new member. A test should pin down two things: a patched manifest with a bad signature is rejected and the updater falls back to a whole fetch, and FetchServerFile still removes localPath before fetching.